Reused comic cells in the management grid come back darkened, as if chosen, even on the Me tab, which never chooses anything. A reused cell can also have its new cover replaced by the previous item's late cover load. Cells should look unchosen unless their user chooses them, and should show only the current item's cover.

Right now prepareForReuse calls m_mask->show() on every recycle. That darkens each reused cell whatever its state. The draft grid probably sets every cell's choice afterwards, which hides the problem there. The Me tab never sets a choice, so its cells stay dark. The constructor never sets a selected state either, so a fresh cell and a reused one can start out looking different. I'll have both places call setSelectedStatus(false), so the mask follows the same chosen/unchosen rule the grid already uses instead of being poked directly. I still need to check that setSelectedStatus really hides m_mask when it is false.

The cover comment says setImage(QImage()) cancels the pending load, but ImageView::setImage only stores the image and calls update(). That fix belongs in ImageView: setImage cancels the current load first, and the URL path keeps using a private show step. A test should check that a load still out when setImage runs never replaces the picture, and that a later load still lands.